When a resource scope is read ahead, today only its pictures are read on the worker thread. Its sounds are still read and decoded on the game's thread inside LoadScope, so startup for the "Init" scope spends time on sounds that could overlap with other work. Sounds should be read ahead too, and a sound's loop setting should be kept. A missing or damaged sound file should still get its message box and log entry from LoadScope, in the scope's order, exactly as without the read ahead. The result of loading must be identical either way.

Right now the read-ahead job holds one PictureAsk per picture in the scope. The worker runs ReadPictureAside, which gives back an ImageRef and a `taken` flag that is false when a mask companion exists. The game's thread then hands the image to TakePicture during LoadScope. Sounds have no place in this. A TResSound in the scope is loaded on the game's thread the usual way, and LoadBaseResources says as much in its comment: the worker reads pictures while the thread "loads the sounds, fonts and effects between them."

I want to widen the ask rather than add a second job. PictureAsk gets a `sound` flag and reuses `flags` for the loop setting. The worker's result becomes a TResData variant instead of an ImageRef, so a single vector of results can hold either kind. A sound never has a companion, so `taken` is always true for it. The sound is opened with OpenPakStreamAside and then passed to platform::LoadSound. On the game's thread, a new TakeRead checks whether the resource is a TResSound. If the variant is empty, the file was missing or damaged, and TakeRead reports it via ReportMissing. That message has to match what the sound's own Load would report. Pictures still go through TakePicture as before.

With more work going to the worker, the game's thread could end up waiting behind it. So I also plan to keep a state per entry (waiting, reading, read, loaded here). When LoadScope reaches an entry the worker has not started yet, it loads that entry itself. This needs the header comment and the LoadBaseResources comment updated. Something to watch: a file that is present but holds a junk WAV must produce exactly the same "not found" box whether or not the read ahead runs.

The existing test with read ahead on and off should be extended. I'll add a good looping sound, `s.wav` with `loop="1"`, and a damaged `junk.wav`. The expected boxes then include "data/junk.wav not found" in scope order. The test collects each sound's Frames() and Loop(). It should check that there are now four loaded entries, that "sound_loop" is {100, 1}, and that the read-ahead runs, with and without decoding, give the same boxes and data as the plain load.